When the program runs elevated and there is no settings file beside it, it ignores the per-user settings file completely. The user's choices made in that run therefore never reach the file that the archiver reads them from. A second problem: when the file sits in a folder that others can change, its machine lines are not taken, and a later save silently drops them from the file. An elevated run should keep the user's own settings in the per-user file without taking machine entries or switches from it, and no save should lose lines it chose to disregard.

Today Load picks the file beside the program if it exists. Otherwise, and only when IsProcessElevated is false, it falls back to the per-user data folder. An elevated run with no installation-folder file leaves the store inactive, so HKEY_CURRENT_USER settings bypass the file. Separately, when machineEntriesTrusted_ is false the loop skips every entry starting with kLocalMachinePrefix. Save then formats only entries_, so those machine lines vanish from the file the next time anything is written.

For the elevated case, one option is to keep refusing the per-user file, but that splits the user's settings between two places. The other extreme is to treat it like any other file. I don't want that either: the file stays the user's to change at any time, so an elevated run should take only the user's own keys from it. I'll record a userFile_ flag. With it set, Accepts answers only when root is HKEY_CURRENT_USER, so machine-key questions go past the store. ReadSwitches is skipped, so Global\Integration and the other switches from that file count for nothing. I also want the file read and replaced only as a plain file in the user's places, never through a link. UserPlace and ReadPlainFile with TextLinesOf look like the right tools for that, though their exact contracts still need a look. Reading goes through a byte limit, kMaxSettingsFileBytes at 16 MiB. Save resolves the place again through UserPlace and returns false if that fails, instead of deriving the folder from path_.

For the dropped lines, I'll split what Load parses into entries_ (believed) and kept_ (written back as they stand). A machine entry is believed only when machineEntriesTrusted_ holds. Save appends kept_ after entries_ before formatting, so the lines survive a round trip. The elevated per-user case is covered differently: machine lines in that file sit in entries_ whenever machineEntriesTrusted_ holds, left untouched because Accepts refuses HKEY_LOCAL_MACHINE.

The edge cases come from kept_ and the existing file. If a value is then written under the same name, the kept line must give way, or the file would carry two lines with one name. So Put erases matching kept_ entries before updating. DeleteValues needs the same treatment with the same predicate, including the whole-key prefix match when the value name is empty. I'll factor that into one lambda applied to both vectors. Clear and the bad_alloc handler in Load must reset kept_ and userFile_ too, so a reload starts clean. In the non-elevated path nothing changes except that kept lines are now preserved.

The header comments need updating. They still say the per-user file is used only when not elevated, and they don't mention that untrusted machine entries stay in the file. The new members need documenting there as well.

A test should pin down several things. In an elevated run with only a per-user file, HKEY_CURRENT_USER reads come from it, while HKEY_LOCAL_MACHINE is not accepted. A Global\Integration of 0 in that file leaves Integration true. Machine lines in that file come back unchanged after a save. A link in place of the file, or a file over the size limit, leaves the store inactive. For an untrusted folder, a save must keep the HKLM lines, writing the same name must replace the kept line once, and deleting a key must remove kept lines under it.